The tests that drive real audio files each carry their own copy of the same helpers. These include the list of audio types, building a fixture path, reading and writing a whole file, the data rows per type, the sample tags, and the guard that makes root act as an ordinary user for file access. The copies have already drifted: the type lists are in different orders, and one `fixture` takes a file name while another takes a type. I want these kept once, shared by every test, so that a new type or fixture change is made in one place.

Today this tag-operations test defines its own `kTypes` and `fixture(name)`, and it builds every sample path by hand as "sample." plus the extension. It also has its own `contents`, `writeFile` and `addTypeRows`, which adds an "extension" column, plus `plainTag`, `unicodeTag` and an `ActAsOrdinaryUser` class that calls `setfsuid(65534)` when running as root. The shared test header for the working program has its own `kAudioTypes`, `contents` and an almost identical `ActAsOrdinaryUser`. The kill-during-save test repeats `writeFile`, and it and the big-file test each repeat their own type list in the order mp3, ogg, flac, m4a, wma, ape, and their own path building. In one of them, `fixture` means a type rather than a file name. It is the same code under the same or clashing names.

The plan is to gather the plain file helpers into one support header in `tagora::test`. That header holds the type list, the row helper, `fixture` for any file name, `sampleFile` for "sample.<type>", and `contents` and `writeFile`. The ordinary-user guard goes into a second header, and the sample tags into a third. I am splitting them rather than folding everything into the program-test header because that header pulls in settings, the tag library and the main form. A pure tag-operations test or a forked kill test should not need any of that. The program header will include the two new headers so its users keep compiling.

Keeping `fixture` for names and adding `sampleFile` for types settles the clash. `garbage.mp3` still goes through `fixture`, and every sample goes through `sampleFile`. Since `tagora::test` is a named namespace and not the file's anonymous one, this file needs `using namespace tagora::test`. The helpers that really belong only to this test stay local: `kFixtureSeconds` and `untagged()`, plus the expected-read helper beside them. `plainTag` and `unicodeTag` probably move into the sample-tags header. I still need to check that their names there match what `roundTrip` and the other slots call, and that nothing clashes with the `unicodeFields` the wrapper tests now use.

The row helper defaults its column to "type", which is what the kill test's `QFETCH` expects. This file fetches `extension`, so every `_data` slot here passes "extension" explicitly. Otherwise `QFETCH(QString, extension)` would fail at run time, not at compile time. The shared order mp3, ogg, wma, ape, m4a, flac is the one this file already used, so its rows keep their order and names. The kill and big-file tests will list their rows in the shared order instead of their own, but with the same names, so selecting a row by name still works.

The ordinary-user guard has to keep its exact behaviour. It switches only the calling thread's file-system identity, only when the effective uid is 0, and restores 0 in the destructor. It also stays non-copyable so a copy cannot restore twice. The big-file test drops its own `kNobody` constant and uses the shared guard, which probably means that test still needs a look wherever it used `kNobody` directly.

For tests, nothing new needs pinning. The point is that every existing test still runs the same rows with the same data. That covers the six untouched samples reading empty with their length, round trips, clearing, removal, read-only files left alone, the empty, cut and garbage byte rows built over all six samples, and truncated samples not crashing. Because the ordinary-user guard now lives in one place, the read-only case here and the program tests will agree on what "ordinary user" means.